An HTTP connection that goes quiet holds its server thread for ever. This covers a peer that connects and sends nothing, one that starts a request head and never finishes it, one that trickles a byte now and then, and a keep-alive client that stops sending. Reads from the socket input stream should give up once an idle timeout has passed and fail the way a closed peer does, so the connection is closed.

Today `QZSocketInputStream::Read` and `ReadByte` call `QZSocketReceive` right away and block until bytes come or the peer closes. Nothing bounds how long that wait lasts. The request loop can only stop on a stalled peer when a read fails, so a stalled peer pins the connection. I want the stream to hold an absolute deadline on the `QZGetElapsedMs` clock, with -1 meaning it waits for ever so other users keep working as before. Before each receive it waits for readability with `QZSocketWaitReadable` for the time left. It is an absolute point and not a per-receive timeout on purpose. With a per-receive timeout, a peer dribbling one byte every few milliseconds would reset the clock each time and never time out. With one fixed point, the whole head has to arrive in time.

If no time is left, or the wait does not report readable, I treat it exactly like a failed receive. `Fail` zeros the buffer and the read returns -1, so callers need no new code path. The time left is an int64 and gets clamped to INT32_MAX before it is passed on. A peer's close also makes the socket readable, so the receive then returns 0 and fails as it does today.

The HTTP request loop has to set the deadline fresh before each request. Tests should pin down that silent, slow, dribbling and idle keep-alive peers are all closed after a short idle timeout. They should also check that only the completed request is seen.